When a file of another drive's settings is written back to a drive, through restore or the batch window, it writes the drive's own communication settings, parameter initialisation and password along with everything else. A stray baud rate or station address can cut the drive off the line or move it to another station. An initialisation or a password change can wipe the drive or lock it. These settings should be held back unless the user asks for them, and both paths should agree on which registers they are for each drive family.

At present the settings header only declares the ordered list of the drive's settings and its helpers. Nothing there says which registers are dangerous to copy. Restore and the batch window would each have to hard-code PA.00 and the rest, and the three-digit families keep them elsewhere. So I want one place, in this header next to the settings code, that maps a drive's traits to its guarded registers. The general family uses 0xFA00, 0xFA01, 0xFA02 and 0xFA04, with the password at 0x1F00. The three-digit families use 600, 601, 602 and 604, with the password at 118, or at 113 for the compressor. Initialisation is at 117 for the factory-reset families and at 0x1F01 otherwise. A small enum classifies a register as None, Communication, Initialisation or Password. A text function gives the Chinese or English label for each kind, so questions and state cells can name it. For None it returns an empty string.

I return a struct of the raw register numbers as well as the classifier, because callers may need to list or count them. This needs the array header, the QString header and the drive traits header. Tests should pin down that a communication row is refused at load while communication writes are off, and that it is written once they are on. They should also check that guarded rows get a confirmation of their own, and that the compressor's password sits at 113.